Texture fetches whose type matches the texel size are the hot path, but a loop over x still recomputes the texel offset from the runtime element size on every fetch, so the address math doesn't simplify. The common same-size fetch should compile to a simple strided load that a loop can strength-reduce. Fetches of a different size must keep working as they do now.

Right now readTexel computes the texel pointer as data + y * pitch + x * elementSize before it checks whether sizeof(T) equals elementSize. The memcpy inside the likely branch has a constant size, but the offset still multiplies x by a runtime field. So a loop over x can't treat the stride as a compile-time constant, and the compiler has to keep the size-mismatch code inline in every caller. In the matching case sizeof(T) and elementSize are equal, so I can scale x by sizeof(T) instead. That gives the same address with a constant stride.

I'll move the mismatch handling into a separate, non-inline template. It keeps the current behaviour: it zero-fills when T is wider and copies min(sizeof(T), elementSize) bytes. readTexel then reduces to the expected branch plus one call. Another option is to keep one function and just swap the multiplier. I prefer the split because it also gets the cold path out of inlined loops. Tests should pin down results that match the old behaviour for equal, wider (zero-padded) and narrower (first bytes) fetch types, and non-zero x and y offsets with padded pitch.